The test harness that brings up real mail servers only speaks SMTP today. It starts the plain, submission, SMTPS and auth listeners and gives tests a single inbox maildir to check deliveries against. The new collect action fetches mail over POP3, so we need POP3 listeners too: plain, TLS, and a bare variant. Each test also needs its own mailbox so that runs don't disturb one another. Tests must be able to put messages into that mailbox beforehand and read back what is left in it afterwards, in a dependable order.

MailServers::Start currently keeps drawing from FreeLoopbackPort until it has seven distinct ports. It assigns them to plain, sub, smtps, smtpsWrong, smtpsSelf, auth and bare, and points the maildir at the single inbox. CountMessages only scans that inbox. Nothing lets a test talk POP3 to a real server or seed a mailbox, so the collect action can only be tested against the scripted fake in its own test file. That fake can't show how a real Dovecot-style server numbers and removes messages.

I'll raise the port loop to ten and give the last three to pop3, pop3s and pop3Bare. The uniqueness check keeps them distinct from the SMTP ports. The script that starts the servers probably needs to open those ports and create the mailboxes, which I still need to check. For isolation I'll add Pop3Box. It hands out users named box1, box2 and so on from a static atomic counter, with the maildir under dir + "/mail/boxes/". The server script has to provision a fixed set of these in advance, so after 100 it returns an empty mailbox, and callers must treat that as having run out. Handing out distinct boxes is better than clearing one shared box between tests, because tests may run while another still holds a session.

Seeding follows the usual maildir pattern: write the file under tmp, then rename it into new, so the server never sees a half-written file. The server numbers new mail by filename, so I'll build names from a zero-padded 1000000000 + order, then the order and the pid. A plain string sort then gives the intended sequence. The reading helper, MaildirMessages, collects regular files from both new and cur, because the server may have moved them, and sorts by filename so the results line up with the order they were put in. A missing directory yields no files rather than throwing, since the error_code form is used.

Tests should pin down a few things. Messages put in with orders 1, 2, 3 must be retrieved in that order. Those collected and deleted must disappear from MaildirMessages. Refused messages must stay there.